On the messages screen, the filter title bar, table and the other subviews only get their frames when the view controller's layout hook runs. When the root view lays itself out without going through the controller, for example when viewWillAppear forces a layout, the views can keep stale or empty frames. The default table height is then measured from a filter bar that was never placed. The screen should place its views every time its root view is laid out, so frames and derived heights are correct on first appearance and after any bounds change.

Right now all placement lives in the viewDidLayoutSubviews override of HVMessages_iphone. It reads the root bounds and sets frames for m_filterTitleBar and the rest. viewWillAppear calls layoutIfNeeded on the view and then computes m_defaultTableViewHeight from the filter bar's y and height. That only works if the controller's hook actually fires during that layout pass, and I doubt it reliably does here. If it doesn't, the height comes from an unplaced bar. layoutIfNeeded also probably does nothing when the view isn't marked dirty, so the frames may not be refreshed before I read them.

I want layout tied to the view itself. The root becomes a small View subclass, local to this file, whose layoutSubviews calls the base and then a callback. The controller hooks that callback to a private layoutScreen that holds the old placement code. The closure captures a weak_ptr to the screen, because the controller owns the root and a strong capture would form a cycle. layoutScreen returns early if view() is null. I could instead call the placement directly from viewWillAppear, but that would miss later bounds changes such as rotation or resizing. Keeping the controller override would leave the dependency on a hook that apparently doesn't always run. In viewWillAppear I add setNeedsLayout before layoutIfNeeded so a layout pass is guaranteed before the height is read.

The header drops the viewDidLayoutSubviews override and declares layoutScreen as private. A test should drive the screen through viewWillAppear. It should check that the filter bar spans the root's width at the expected height, and that m_defaultTableViewHeight equals the root height minus the bar's bottom edge. It could also check that the no-data view is placed sensibly, which likely means the test file needs HVNoDataView.